The first time a user opens each screen other than the main menu, it opens with a noticeable wait. The app spends that time measuring captions and loading fonts before the window can appear. That work should be done in the background once the main menu is visible, so that every later screen opens without the wait.

Today, loading a form builds its window and then fits captions against the window's live labels. The old FitCaptions took a QWidget. Measuring a caption in a face is what loads that face, so the first load of each screen pays for it. Fitting has to move off the widgets. It should become a function of the Layout and the device pixel ratio that returns one QFont per control and caches every Fits decision for the run. The label alignment helper also has to be shared with that code, which is why ToQt becomes a public AlignmentOf. Once that is done, a form can compute its fonts without a window, in a Prepare method that measures each font once. A form with no window yet uses the primary screen's ratio, the same one its load will use.

I don't want to prepare screens before the main menu is up, because that would only delay start-up. So I plan a free function, PrepareAfterFirstPaint. It installs an event filter on the front window and waits for that window's first Paint. After that it queues one form per event-loop pass, so input keeps flowing between forms. The filter object is parented to the window, so a window closed before it paints takes the filter with it. The chain should also stop if the registry has ended. main then lists the other screens to prepare. To test it, a counter of captions measured should rise after preparation and then stay fixed while every screen is opened, over two passes with UnloadAll between them.